Keyboard and screen-reader use of the main message-board window needs to be dependable and checked. Tab should move through the message field, board number, brightness, present field, then the Help, Exit and Send buttons, wrapping back to the message field. It should never stop on a label. Each input field should be announced by a screen reader under its label's wording, with no stray mnemonic ampersands. The window title should read "Vantor Message Board".

The main window, frmMain, has four input fields: CurMsg, BoardNum, Bright and Present. Each sits beside a label, Label1 to Label4. There are also Help, Exit and Send buttons. Nothing checks yet that these widgets keep their designed tab order. Nothing checks that each field carries an accessible name, and assistive technology needs that name because it cannot infer which label belongs to which field. I still need to check the form itself. I will probably have to set the tab chain explicitly, give each field an accessibleName equal to its label's text, keep ampersands out of the label text, and set the window title to "Vantor Message Board".

I am pinning this down with a test in the existing frmMain event test class, using MainWindowFixture the same way the other tests do. The test puts focus on CurMsg and sends Tab to whatever widget currently has focus. After each press it asserts that the expected widget now has focus, and it labels any failure with the step index. The sequence ends on CurMsg again, so the wrap-around is covered. Afterwards no message boxes should have appeared, since leaving a field must not trigger validation. The test then compares each field's accessibleName with its label's text and confirms that text contains no '&'. Tying the name to the live label text, rather than to fixed strings, keeps the test correct if the label wording changes. The final check is the window title.